When no sound output device can be opened at startup, a dialog box pops up before the main window appears, and the volume slider is left at the layout's position. A failed output should instead be explained in the main window's log, saying what is missing and what to do. The device's volume should still be kept and applied.

Today FormCreate calls OpenWaveOutput, and that applies the volume to Deck only when OpenOutputWithItsVolume reports success. On failure the engine's master volume is never set from tbvolumen, and the user gets a message box before the window exists. FormCreate also opens the wave input eagerly with OpenWaveInput, even though the input only matters once the tuner runs. So I stop gating: OpenWaveOutput calls OpenOutputWithItsVolume and then always sets Deck's master volume from tbvolumen. Per the test, the slider should then hold the device's level (0x4000), be disabled, and match Engine->Controls.MasterVolume. I also drop the eager OpenWaveInput and keep only the "WaveIn" step, so the input is looked for when the tuner starts.

Most of the behaviour lives in OpenOutputWithItsVolume and in whatever now writes to Visor. That code has to report a failure to the log, not in a dialog. The log text should say there is no sound output, mention VELARTO_AUDIO_HOST, and quote the system's error. It should also still set and disable the slider. The tuner start path needs a look to confirm that it opens the input itself. The test should pin down that no dialog appears, the log contents, the slider value, that the slider is disabled, the engine's master volume, and that startup still reaches its last step with the formulas loaded.